When the headless UI services stand in for a real UI, every dialog they answer is silently swallowed unless someone turns echoing on. Dialog text is therefore lost by default in unattended runs. Logged dialogs should appear on stderr by default, with the option to silence them.

HeadlessUiServices logs each dialog into dialogs_ and answers it automatically. It picks OK, or Yes when there is no OK button, or else the first button offered. Writing the dialog to stderr depends on echo_, which starts as false. So anyone who never asks for echo sees nothing on stderr when a module raises a dialog, and a run can take a branch chosen by an auto-answer with no visible trace. The simplest fix is to flip the default of echo_ to true and reword the class comment: dialogs are written to stderr unless echo is switched off. The answering rules and the logging into dialogs_ stay the same.

A switch to turn echo off probably already exists. I need to confirm that it still works. Tests or tools that expect a quiet stderr will now need to disable echo explicitly. A test should check two things. First, with a fresh HeadlessUiServices a dialog produces stderr output. Second, after echo is turned off there is none, and dialogs_ records the dialog in both cases.